The board game's log field recording when the last breakable cell was broken comes out far too small, because the level time it reads is already in seconds but is divided by 1000 anyway. The logged value should be the level time in seconds, so any reporting that relies on it is correct.

In TM3Game::update, once tilesToCollect and bylOstatniTiles are both zero, the code sets bylOstatniTiles to 1 and stores host->levelTime() / 1000 into L.log_lastTileBrakeTime. The play screen's levelTime() already returns seconds, so that division treats seconds as milliseconds. For any level shorter than 1000 seconds the stored value is probably truncated to 0, which makes the log field useless. The fix is to assign levelTime() directly and add a comment saying it is already in seconds. Converting on the host side instead would change the meaning of levelTime() for every other caller, and that is riskier than correcting this one use.

The test should load a small board containing one breakable cell inside an L match. It should check that the field is 0 before any move. Then it drags to complete the match, settles the board, and expects the field to equal the fixture's levelTime(). That value needs to be nonzero for the test to actually tell the old and new code apart.